Sync state bookkeeping works out which data set a record belongs to from the type letter at the front of its cell text. That guess can go wrong. A row whose primary side is empty is never noted, even when it was copied from the secondary. Records of data sets that share a letter can be mixed up. Each row should carry its data set and per-side keys, and recorded states and journal lookups should follow those, not the text.

Right now `noteRecordState` decides a Details row belongs to the data set being noted only when `row.primaryCell[0]` equals that set's `TypeCode`. It skips rows with an empty primary cell, even when they were applied from the secondary. It can also claim a row from another set that uses the same letter. The `replacedBefore` rule likewise strips the first character with `key.substr(1)` before asking the journal, and refuses keys of length one or less. All of this exists only because cell text encodes the set. Since rows are moving to an explicit `dataSet` index and an optional key per side, I'll filter on `row.dataSet != rowNumber`. I'll push a `StateEntry` only when the source side actually has a key, and build its cell text through the shared `recordCellText` helper so the stored state probably keeps the form it had. I'll pass the key to the journal unchanged.

I still need to confirm that the caller of `replacedBefore` now supplies the bare key, not a prefixed cell, or the journal lookups silently stop matching. The old length guard goes away, so an empty key reaches the journal. That is acceptable if the journal simply finds nothing for it. Tests should pin three things: a ToPrimary copy into an empty primary is recorded for its own data set, two sets sharing a letter do not cross-record, and `replacedBefore` still finds an entry journalled under the plain key.